Today player 1 always serves: after every point the ball goes back over player 1's side. Players want to pick who serves. The choices are player 1 always, the player who lost the point, or the players taking turns. Every new match should still open with player 1 serving. The choice must also reach headless matches and their records, which today cannot say which player served each rally.

This file drives headless matches. playMatch posts the menu for the match length and then clickPlay. The Scorekeeper counts main ticks in afterMainTick and records a rally's scorer when the score changes. It does not know who served, and a match cannot ask for any rule other than the default. The serving rule now lives in a ServeState that the window frame holds next to the MatchState, and it is chosen through a new serve event. So in playMatch I post GameEvent::serve(options.serve) after the menu and before clickPlay. I only post it when the rule differs from player1, because that is the default and skipping it keeps the event stream of default matches unchanged.

To record the server, the MainTicks observer passes frm.serve.server into afterMainTick. I capture it only on the rally's first main tick. The server of a rally is fixed when it starts, so I don't want a value that changes after the point is scored. MatchOptions probably needs a serve field, and the rally record needs a server field. A test should check that a loser or alternate match records the expected server for each rally, and that the first rally of a match belongs to player 1.